The inset on the Teotihuacan epoch chart has a title saying which range of distances it enlarges, and that title is useless when the distances are in a large unit. With the luna unit of 2 km, the markers of Mercury to Mars sit between about 0.047 and 0.185 luna, and the title reads "0 to 0 luna". The title should show the range with enough digits to be read in metres, millimetres or luna alike. The chart as a whole also needs a test covering its labels, units, line styles and layout.

In teoti_inset the title is built from fixed(x0, 0) and fixed(x1, 0), so the bounds are always rounded to whole units. That works in metres, where the inner markers lie tens to hundreds of units from the Feathered Serpent. In a unit of 2 km every bound below one half rounds to 0, and the reader cannot tell what the inset covers. The cause is the fixed precision, not the range, which is already correct.

I will derive the number of decimals from the width of the range, x1 − x0, so that the width shows to about three significant digits. That means two minus the floor of its log10. I guard against a zero or negative width with a small floor of 1e-9 before taking the log, and clamp the result between 0 and 6. For wide ranges the decimals stay at 0, as they are today. For narrow ones they grow, but never into absurd precision. For 0.047 to 0.185 luna the width is about 0.138, its log10 floors to −1, and three decimals give "0.047 to 0.185". I prefer this to a fixed choice per unit name. The inset does not know which units are small, and the same code has to serve metres, millimetres and the luna unit. Basing it on the bounds themselves rather than the width would go wrong for a narrow range far from the origin.

The chart itself has little direct coverage, so the test should build an epoch like the year 2000 of answer 16, with the distances divided by 2000 to express them in luna. It should render teoti_epoch_chart and check several things. The axis titles should carry the units "[luna]" and "km", with the log10 wording. The Sun and Jupiter should be named beside the Feathered Serpent and the Pyramid of the Sun. The inset title should read "enlarged: distances 0.047 to 0.185 luna". The dashed and dotted strokes should tell the perihelion and aphelion lines apart. "Venus marker" should appear as a label exactly once, so that the inset does not duplicate the main label. Counting occurrences needs a helper, which probably lives in the shared test support header, so that header has to be included.

I also want to pin teoti_line_spread. The perihelion and aphelion fits lie 0.0574 apart at the Feathered Serpent and closer at the Neptune marker, so the spread should come out near 0.05739. Finally, the test should parse the SVG back into a single figure and check that the layout checker reports no faults, such as overlapping or clipped text, now that the title is longer.